The two OpenGL views, the main 3D area and the zoom area, each carry their own private copy of the camera setup: the perspective matrix, the field of view, near/far planes and eye distance, the fixed "eye at (0, 0, 5) looking at the origin" view, and the mapping from mouse buttons and modifier keys to trackball codes. These copies can drift apart silently, so the two views could end up framing or responding differently. The camera and input mapping should be defined once and shared, with no visible change in how either view renders or reacts to the mouse.

In this file `IGLArea` has an anonymous namespace with the camera constants (`FieldOfViewDegrees` 40, `NearPlane` 0.1, `FarPlane` 100, `EyeDistance` 5, `FitDiagonal` 2.5), a gluPerspective-style `perspective` helper and a `lookAtOrigin` view matrix. It also has a private static `trackballButtons` member that folds Qt buttons and Shift/Control/Alt into `Trackball` bit flags. `ZoomGLArea` repeats the same constants and the same perspective and button-mapping code, and builds its view matrix inline. The duplication is the problem. Nothing is broken yet, but any tweak to the field of view or the button mapping has to be made twice.

I am moving all of it into one shared unit, a `viewcamera` namespace. It holds the constants, `perspective`, a `projection(aspect)` convenience that applies the standard constants, `lookAtOrigin`, and a free `trackballButtons`. Both widget sources pull it in with `using namespace viewcamera`, so the existing unqualified calls in the mouse handlers and paint code resolve to the shared versions without rewriting every call site. I prefer a free function to keeping `trackballButtons` as a static member. The mapping needs no widget state, and a member would tie it to one class. I therefore drop its declaration from the `IGLArea` header. Base classes or helper templates would be heavier than two widgets need.

One trap is name lookup. `IGLArea` has a member named `projection`, so an unqualified `projection(aspect)` inside `paintScene` would find the member matrix rather than the function. That call needs to be written as `viewcamera::projection(aspect)`. The same applies in `ZoomGLArea`, where a local variable is named `projection`. `FitDiagonal` is probably still used elsewhere in this file, so the shared header has to export it too, and I should confirm that. The zero-height guard on `aspect` in `IGLArea` stays as it is. I also need to check that the new source file is added to the build and that `M_PI` is available there.

Behaviour should be identical, so a test should pin it down. `projection(a)` should equal the old perspective matrix for a few aspect ratios, including the entries at (2,2), (2,3) and (3,2). `lookAtOrigin` should be the identity with -5 at (2,3). `trackballButtons` should produce the right bit set for each button and modifier, alone and combined, and 0 for no input.